The in-memory unit reader accepts units that the catalogue file reader would reject. A unit with a zero, NaN or infinite scale, a NaN offset, or no engine at all can be added, and it sits in the store and breaks conversions later. Adding such a unit should fail right away with std::invalid_argument and leave the store unchanged, so both readers hold to the same rule.

AddUnit on InMemoryUnitReader has two forms, one that takes a scale and an offset and one that takes an engine pointer. Neither checks its input the way the catalogue file reader probably does. So a scale of 0.0 gives an engine that cannot be inverted, NaN or infinity carries through every later value, and a nullptr engine fails at first use, far from the call that caused it. I want AddUnit to throw std::invalid_argument before it stores anything. The check should live in one place, most likely the engine-pointer form that the scale and offset form calls into, or a helper both share. It must reject a zero or non-finite scale, a non-finite offset and a null engine. I still need to look at how the file reader words its rule so the two cannot drift apart.

The test adds "bad" with scale and offset pairs (0,0), (NaN,0), (inf,0) and (1,NaN), and also with a null engine. Each call must throw. Afterwards GetAllUnitSpecs() must be empty, which proves a refused add leaves nothing half-registered. The test needs <cmath> for std::nan and HUGE_VAL, and <stdexcept> for the exception type.